Several test files each carry their own copy of the same `set_potentials` helper, and the `potential` reader is also defined twice in shared test support. These copies can drift apart. The test code should have one shared definition of each port-potential helper, used by every test.

Today this test file defines a local `set_potentials(Element&, const std::vector<Complex>&)` in its anonymous namespace. It walks the vector and calls `set_potential` on each port's connection. At least two other element test files hold the same loop, differing at most in the index name. Meanwhile `potential(const Element&, int)` is defined inline both in the tape-check support header and in the network test support header. Nothing is wrong with the behaviour. The cost is duplication, and the risk of ambiguity or redefinition if both support headers end up in one translation unit.

I'll move both readers and writers into one shared header, `port_potentials.hpp`, in `meshvolt::testing`. Both support headers include it. Here the local copy goes away in favour of `using testing::set_potentials`, beside the existing `expect_complex_near` and `TapeCheck` imports. Semantics must stay identical: port k gets v[k], and a vector shorter than the port list leaves the later ports alone. The existing tests themselves pin this down.